The logo bitmap reader treats a damaged file as if it were not a bitmap at all. A file that has a valid "BM" signature but ends inside its header or its dots, or whose dots offset points past its end, gets the same "not a BMP" refusal as a PNG or random bytes. A 24-bit picture cut in half is even reported as having the wrong colours. Users then get misleading advice. A damaged file should be reported as damaged before its colours or size are judged. Each refusal should carry a precise reason, not a ready-made text, so the wording can be chosen in one place.

Right now `LogoDotsFromBmp` makes its first check in one step. The file is refused as `kNotBmp` if it is shorter than `kFileHeader + 4` bytes or lacks "BM". A header that runs past the file, a bad planes field, a palette with more than two entries and dots outside the file all end up as `kNotBmp` too. Each error carries a hard-coded Russian message built in `BmpError`. The bit-depth check comes before any look at whether the rows are present, so a truncated 24-bit file comes back as `kNotMonochrome`. The tests pin all of this: "header only" and "dots cut short" expect `kNotBmp`, and the far-offset case is checked on its own after the loop.

I want to split "not a bitmap" from "a broken bitmap". Only a missing signature stays `kNotBmp`. Everything that shows a real bitmap gone wrong becomes `kBrokenBmp`: a cut header, an end inside the dots, planes not equal to 1, more than two palette colours. On top of the code, each error gets a `Reason`, so the caller can tell "ends in header" from "ends in image". The message text then leaves the decoder entirely. I would rather keep one enum of reasons and build the words where the rest of the UI texts live than keep Russian strings inside the file-format code. Because of that, the tests can no longer stream `error().message` in their failure output. They print `int(reason)` instead.

Order matters. The end-of-image check has to run before the bit-depth test, or a cut 24-bit file still reads as a colour problem. For an uncompressed file I compute the row stride from the absolute width times the bits per dot, rounded to four bytes. I compare the row count with the bytes left after `dataOffset`, dividing rather than multiplying so huge header values cannot wrap. For a compressed file I can only ask that `dataOffset` lie inside the file. The old-header check stays first after the size check, because a 12-byte header has no fields at the offsets I read.

Edge cases I want in the table:
- "BM" alone passes the signature check but is too short for a header.
- A PNG signature is `kNotBmp`.
- The 54 header bytes of a monochrome file: the offset points at 62 or beyond the end.
- The 54 header bytes of a 24-bit file, where the offset lands exactly at the end, so the `>=` comparison matters.
- A 24-bit file cut halfway through its dots.
- The far offset `0xFFFFFFF0`, now folded into the table.
- A complete 24-bit file, which must still give `kBmpColour`.
- "24 bits and a wrong size", which must still report colour first. That holds only if `MakeBmp` writes full 24-bit rows for a width of 100, which I still need to confirm.
- "Three colours" moves to `kBrokenBmp` with `kBmpPaletteColours`.

Other places follow. The header comment on `LogoDotsFromBmp` has to describe the new split and say that damage is judged before colour and size. The row checks in the database layer probably need a new "bad picture" problem, so a non-picture no longer shows up as "colour". Their `Bmp` helper must pad deeper pictures to full rows, or the 24-bit cases turn into broken files. The logo-verdict test should keep the decoder's reason alongside the verdict.

Every case in the refusal test should check both the code and the reason. That is what pins the new ordering: damage, then colour, then compression, then size. The success tests keep asserting the exact bytes and print the reason if they ever fail.